The test support code for the volume readers carries small helpers that individual test files keep redefining or spelling out inline. The arrays tests define their own .npy header builder. They also repeat the open-then-read-twice sequence for pack inputs, and they leave the samples of some cases, such as the grey-and-alpha picture slices, unchecked. Typed sample bytes are built from a hand-ordered table that has to follow the SampleType order. I want these shared so tests stay short and consistent and every case can check its samples. That means .npy headers, pack-input sample reads, MetaImage headers, and reading a .vol's samples as the viewer does.

Right now typedBytes converts each value through a local table of eight function pointers, one sampleOf<T> per type. A comment says the table must follow the order SampleType lists the types, and it is indexed by int(type). That coupling is fragile: if the enum changes, the table silently goes out of step. The project already has withSampleType in formattable.h, which hands a typed pointer to a generic lambda. I'll use it to get the concrete sample type. I take the type from the pointer with remove_pointer and remove_const, so the dispatch is whatever the readers themselves use. The byte swap per sample stays as it is.

The arrays test keeps a private npy(descr, shape) helper in an anonymous namespace. I'll move it into the support file as an overload of npyFile that builds the version 1 dict with fortran_order False and the given shape. The existing npyFile(int, std::string) keeps its meaning. The two-argument call npyFile(descr, shape) binds to the new overload because a string can't convert to int. The arrays test then loses its namespace and calls npyFile directly.

Several tests call openPackInput and then readTwice, asserting each is empty and then comparing samples. I'll add packSamples, which returns the joined samples on success or the first failure message otherwise. A single EXPECT_EQ against the expected bytes then covers opening, both passes and content. A failure text will not accidentally equal real sample bytes in these small tests. The source is still filled in, so callers can go on checking info fields afterwards. With that in place, the grey-alpha "ga" case no longer needs an empty "unchecked" marker. It gets its expected bytes: twelve repeats of 7,7,7,9 for two 3×2 slices of four channels. Every case can then be compared.

I also want loadedSamples for .vol tests. It opens the file with openFile in binary mode, reads the header with readVolumeHeader and the samples with readVolumeSamples (passing -1 as that function's final argument), and copies volumeSampleBytes(header.size) bytes into a vector. Any refusal, including a missing file, yields an empty vector, which the header comment documents. A real volume always has samples, so empty is unambiguous. Last, mhaHeader builds a three-dimensional MetaImage header with ObjectType, NDims, DimSize and ElementType, then caller-supplied extra lines, then ElementDataFile. The defaults in the declaration are LOCAL, 2 2 2 and MET_UCHAR, so MetaImage tests only spell out what differs.

The declarations go in the support header next to related helpers, each with a one-line comment. The image tests also merge two tests that share setup, reusing one ScratchDir and Image. The new helpers are test code, so the tests that use them are their check. The arrays test must still pass for every type, both byte orders and every format through packSamples. The ga case must now match its exact sample bytes. typedBytes must give the same bytes as before for every SampleType.